Closing the main window while a run shows the progress window (a file read or write, a download, the script run) stops that run at once, without asking. A single stray click can throw away a long download. Closing should first ask whether to stop the run. If the user says yes, the run stops and the window closes once the run has ended. Otherwise the run goes on to its end.

Today confirmClose checks host().isProgressVisible(). If the progress window is up, it calls closeAfterRun() straight away and returns false, so the window stays open until the run ends. A file tool's run already gets a question before it is stopped. Runs behind the progress window skip that question, which is why closing feels like an unasked cancel. The simplest fix that matches the file-tool path is to guard closeAfterRun() with host().confirm(kStopSheetRunsToExit), reusing the stop-question text rather than adding a new one. In both branches I still return false. If the user declines, nothing is scheduled and the run simply continues. The window must not close under a live run either way, because the run pumps events and its sheet must outlive it. The header comment on confirmClose should also change to say that a run that can be stopped is stopped after a question, and the comment in confirmClose should name the script run.

The existing session test for closing during an image download needs a queued Yes answer. It should check that exactly kStopSheetRunsToExit was asked. It should keep checking that the window does not close at once, that the run reports stopped, and that the window later hides. A No path could be tested too, but pinning the Yes flow is the essential part.